When several clips are put on one disc, each clip's VOB starts its timestamps from zero, so the title does not play on one continuous clock. Each clip's VOB should carry on the clock from where the VOBs made before it ended, in both writing modes, so the title plays seamlessly.

Right now every clip is written with no time offset. In direct mode the writer is configured with only the VOB path. In elementary-stream mode the multiplexer runs with no starting clock. Every VOB therefore begins at zero, and a multi-clip title jumps back in time at each clip boundary. I will keep a running title clock in 90 kHz ticks. It is reset at the start of EncodeJob and advanced only after a clip is actually made and its VOB added. Failed or skipped clips must not push it forward. The writer gets the clock directly. The multiplexer gets it scaled by 300 because its clock runs faster.

How much to advance depends on what each VOB holds. The direct writer keeps any sound the pictures let in, and that sound can run past the last picture, so I take its own ClockLength. The multiplexer ends the sound with the pictures, so there I compute the length from the pictures delivered. That needs a new helper working from lastPictureEnd_, which is in 100-ns units. The per-clip length is reset in BeginClip. A test should encode two clips in each mode and check that the second VOB starts where the first ended.